The drop target's DragEnter, DragOver and Drop methods each repeat the same guard logic. Each one rejects a null effect pointer, copies its event handler so that a handler can clear its own target's handlers, answers DROPEFFECT_NONE when no handler is bound, and otherwise passes the call on. The three copies already differ slightly: only one carries the comment explaining the copy. A future fix could easily land in one and miss the others. I want this shared behaviour to live in one place, with every method's observable behaviour exactly as it is today.

Right now each of TDropTarget::DragEnter, DragOver and Drop does the same four things. It returns E_INVALIDARG if pdwEffect is null. It copies its handler (OnDragEnter, OnDragOver or OnDrop) into a local const. If that copy is empty, it writes DROPEFFECT_NONE and returns S_OK. Otherwise it calls the copy with its own leading arguments plus the effect by reference. The copy is what keeps a handler alive while it clears its own target, but the reason is written down only in DragEnter. The methods differ only in the handler type and the arguments before the effect: DragEnter and Drop pass data object, key state and converted point, while DragOver passes key state and point.

I'll add a variadic template in the anonymous namespace next to ToPoint. It takes the handler by const reference, the effect pointer, and the leading arguments. It does the null check, takes the copy, handles the unbound case, and calls the handler with the arguments followed by *Effect. The effect pointer goes before the pack so the pack can be deduced. I prefer this to a helper that takes a callable lambda per site, because the call sites become one line and the copy-then-call order is written once, where the comment can sit. The arguments are taken by value. That is fine here: they are a raw pointer, a DWORD and a POINT, all cheap. ToPoint(pt) is now evaluated before the null check, but it has no side effects, so this changes nothing.

DragLeave stays as it is, since it has no effect parameter. Tests should cover three cases for each of the three methods: a null effect pointer returns E_INVALIDARG; an unbound handler yields S_OK with the effect set to DROPEFFECT_NONE; and a bound handler receives the right arguments and its HRESULT and effect come back. The last test should include a handler that clears its own target mid-call and still completes.